When a run is killed while the undo script is being written, a hidden ".modosu.bat.tmp" stays in the user's folder. A killed run should leave nothing behind, and the script should still only take its real name once it has been synced to disk.

Today DurableFile::open writes to "." + name + ".tmp" and relies on the caller holding the folder's lock. That lets it unlink a leftover and reuse one fixed name. But a crash between creating that file and renaming it still strands the hidden file, and the tests have to filter it out of their snapshots. I want the file to have no name at all until its first sync. I'll open it with O_TMPFILE on the working directory. In sync(), while tempPath_ is empty, I'll link it through /proc/self/fd under a random hidden name, then do the usual rename. That keeps rename's behaviour of replacing a link without writing through it.

Where the volume rejects O_TMPFILE, I fall back to createBeside, which gets a random name in place of the fixed one. So the lock comment in the header goes, and the linking loop has to retry on EEXIST. To share the name generation, nameBeside is split out of createBeside. The header also notes that an empty tempPath_ means the file has no name yet. The snapshot helper no longer filters the .tmp file. The scriptWritten flag goes away, and other uses of it probably need a look. A test should kill the run mid-write and find no stray file in the folder. It should also check that the old script survives when no line was written.